The test sources do not follow one layout. Access specifiers sit at column zero. Many calls and initializer lists run well past the line width the rest of the code keeps to. Long argument lists are wrapped by hand, and each file wraps them its own way. System includes are in arbitrary order. The result is noisy review diffs and a standing argument over layout. I want every test file, including the real-server test, brought to one consistent formatter-style layout, with no change to what any test checks or does.

The real-server test fixture, RealServerTest, writes `protected:` at column zero. Several lines in it run long. These include the `service::Central::create` call in setup, the `client->get(...)` calls that pass query parameter lists for `cek_user.php`, `set_inptran.php`, `post_mast.php` and `set_mast.php`, and the `notran` initialisation. Where these are wrapped at all, it is done by hand, packing several `{key, value}` pairs onto a continuation line. The sibling test files have the same habits: login, branch, and the program test that launches the service binary. So this is a project-wide style drift, not a problem in one file.

The reason it matters is that there is no single mechanical rule behind the layout. Every edit re-wraps lines a little differently, and diffs grow beyond the real change. The fix I want is to apply one formatter-style convention across all the test files together. That means a fixed column limit, access specifiers indented two spaces inside the class, one initializer pair per line once a braced list has to break, and member-call chains broken before `->` or `.` when the receiver plus the call won't fit. It also means includes sorted alphabetically. I could hand-tidy only the worst lines, but that keeps the inconsistency the work is meant to remove. Doing every test file in one go keeps the effect on behaviour reviewable as zero.

The main constraint is that nothing semantic moves. The only things touched are whitespace, line breaks and the order of the includes. String literals such as "03/27/2024", "KANTOR CABANG SATU" and "DEMO" stay byte-identical, and no literal is split across lines. The expected values in the `EXPECT_EQ` and `ASSERT_EQ` checks keep their numbers, 3u, 1u and 200. The order of parameter pairs in each list stays the same, because reordering could change the query string that goes to the server. In the login test the includes are `sys/socket.h`, `netinet/in.h`, `arpa/inet.h` and `unistd.h`. Those are plain system headers, and I am assuming they do not depend on each other's order. I will still confirm that the sorted order builds. Trailing comments such as the "typed in lower case" note have to stay attached to their own statement.

The one case where the layout looks odd is a call whose result is then indexed or has a member read from it, such as `client->get(...).body["ada"]` or `.status`. Breaking before `->` and before `.` reads strangely, but it is what the mechanical rule produces. I will accept it rather than make exceptions by hand, since exceptions are exactly what the rule is meant to end.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, with RealServerTest.SignInRowsAndSave and the other fixtures still reporting the same results. A second formatter pass over these files should then produce no further changes, which shows the layout is stable.